The absorption-file writer takes the whole run state and also names and opens the output file itself. As a result it can't be tested or reused without building a full run. It should take only the edge, background, data and per-point values it actually writes, and write into a given text sink.

Today the header declares open_absorption_file(Run&, std::string*), which names, announces and opens the file on unit 98 and writes its two header lines. It also declares write_absorption_rows(Run&), which writes one row per point after the noise estimate. Both reach into the shared Run struct. The neighbouring writers are moving away from Run toward explicit inputs and a TextOut: plot scripts, the Fourier/EXAFS files, and locate_edge, which now fills an Edge. So I am splitting the file handling off from the formatting. The header writer takes the Edge and Background and writes the edge parameters and column titles. The row writer takes Data, Deriv, e0 and the fit and anor PointValues. Naming and opening the file becomes the caller's job.

One edge case needs to stay documented: fit and anor are written only from 0.998 E0 up, and the rows need data.noise already filled. Callers of the old functions in the driver have to open the file and pass the right values. A test should write into a TextOut and check the header text and the cutoff of the fit and anor columns at 0.998 E0.